The command-line tool's characteristic commands still carry German names (kennlinie-export, kennlinie-import, kennlinie-block, kennlinie-write, kennlinie-read, kennlinie-select), while every other command and all the help text are in English. Users have to remember a foreign word for one group of commands. The commands should be called characteristic-export, characteristic-import, characteristic-block, characteristic-write, characteristic-read and characteristic-select, with the help listing updated to match.

The kCommands table of CommandHelp entries drives the usage text. Its six characteristic entries use the "kennlinie-" prefix, but four of their descriptions already say "characteristic", so only the name is out of step. In the table I swap the prefix to "characteristic-" and keep the argument placeholders (FILE.ple, FILE.txt, SLOT) and their order exactly as they are. The quoted button label "zur PLV-7 schreiben" in the block description names something in the box's own software, so it stays untouched. The longer names push some entries past the line width, so I wrap the description strings onto a second line.

This table is only help text. The command dispatch that matches argv against these names lives elsewhere and probably compares string literals, so it has to be renamed in the same change or the help will advertise commands that fail. I still need to decide whether to keep the old kennlinie-* spellings as hidden aliases. I lean toward a clean rename unless existing scripts depend on them. A test should check that each characteristic-* command is recognised, that the usage output lists the new names, and, if I drop the old names, that they are now rejected as unknown.